The Cabrillo format dialog accepts a claims e-mail address and a contest web address of any length. The contest record can only store a limited number of characters for each. Over-long values should be refused with a clear message, and focus should go to the offending field, before anything is saved.

Today FormularioCabrillo carries only EMailConcurso and AsuntoConcurso among the free texts. VerificaFormatoCabrillo checks only those two against kLongitudTextoResumen. The claims mailbox and web address never reach the checks, so nothing stops a value the record cannot hold. I add EMailReclamaciones and WEBConcurso to the struct, and Formulario() reads them from the widgets of the same names. They get their own limit, kLongitudTextoConcurso. I don't reuse kLongitudTextoResumen because that limit belongs to the row's mailbox and subject, while these two fields have a different owner and could change separately, even though both are 64 today. Length is counted in characters through plataforma::Longitud, not bytes.

The new checks go right after the subject check and before the category checks, and each reports its own field so focus lands there. Tests should cover 65 characters being refused with the exact messages. They should also cover exactly 64 characters passing, including multibyte accents. The dialog test needs its message-box count and indices shifted by one, and should confirm that no claims address was stored.